The Qt window and the command-line front ends each wire up the start-up's hand-over runs in their own way. Backup, DorAdur, list filling and leftover removal are carried out by the Qt actions class, while the brellix window and batch paths use a separate helper that writes to stderr. This duplicates behaviour, and the two can drift apart. I want one shared owner of these runs and of the restore page, used by every front end. The Qt window should still refresh its marquee after a backup and its restore page after a list fill. The format confirmation should also behave the same whether its answer is queued or comes from a dialog.

Today ProgramActions does three jobs. It implements MainActions and disks::WindowServices, and it is also a core::RunItems that core::Startup calls through RunBackup, RunDorAdur, FillList and RemoveLeftovers. It lazily builds a backup::BackupRun in Backups(), because the settings file's place is only known once start-up has run, and it hooks that run's RefreshMarquee to the window. It also owns the restore::RestorePage through a unique_ptr. Meanwhile the brellix RunWindow and RunBatch hand Startup a PendingRuns that logs to std::cerr. That gives two implementations of the same hand-over.

I plan to move the runs and the page into a single restore::ProgramRuns held by value. Startup will receive actions.Runs() in the Qt main, in the screenshot tool and in the window test fixture, and a plain ProgramRuns in the brellix paths. ProgramActions then stops deriving from RunItems, and its four overrides go away. Rather than having ProgramRuns know about the window, it exposes backupEnded and listFilled callbacks. The constructor sets these to call RefreshMarquee and RefreshRestorePage, guarding against a null m_window, because start-up runs before SetWindow is called. BackupTicked goes through m_runs.Backups() and m_runs.FillList(). AfterRegistryChange writes spareAvailable and repairAvailable onto m_runs.Page(). RestorePage() returns &m_runs.Page().

I also want to pull the hand-built format dialog out of RunFormatDialog and into QtUi::ConfirmFormat. That lets it share the queued, nobody and dialog answer sources, and it can parent to QtUi's own main window. RunFormatDialog then drops its QWidget* parent argument, and callers need updating. In the queued case, an empty line now counts as Start. Tests should check that a backup started from the window still refreshes the marquee, and that a list fill still refreshes the restore page. They should also check that start-up runs before SetWindow do not crash, and that a queued "Start" or empty answer confirms a format.